The signal handling that lets BREVAK quit cleanly on termination signals does not build on macOS, because it asks for the socket pair to be close-on-exec in a way macOS lacks. It should build there too, and the programs BREVAK runs must still not inherit the pair.

Today quitOnTerminationSignals creates signalPipe with socketpair, passing SOCK_STREAM | SOCK_CLOEXEC. On Linux that marks both ends close-on-exec in one call, so child processes BREVAK launches never see them. macOS has no SOCK_CLOEXEC, so the build breaks there. I could wrap the flag in a platform check. Instead I will create the pair with plain SOCK_STREAM, then set FD_CLOEXEC on each end with fcntl and F_SETFD. That adds one code path on every platform, and it needs <fcntl.h>.

The cost is a short window between socketpair and fcntl in which another thread could fork and exec and inherit the ends. This function probably runs early at startup, before any child processes exist, so I accept that. If fcntl fails, the descriptor just stays inheritable, so I will not abort over it. A test should check that both ends carry FD_CLOEXEC after the call and that a second call still returns early.